The search chart in the web front end always draws its axis titles and legend in Japanese, and the accessible description that goes with it is Japanese as well. That holds even when the page is shown in English. English users then get a chart whose labels and screen-reader text do not match the rest of the page. The chart should follow the page's language: the axis titles, the two legend entries and the text description should come out in English when the page is English, and stay Japanese otherwise.

Right now chartScene builds the frame, titles and legend from single fixed strings: kTurnAxisTitle, kInductanceAxisTitle, kRationalLegend and kLogarithmicLegend. addFrameAndTitles and addLegend take only the scene, so there is no way to choose another language. chartDescription does the same. On top of that, it hard-codes Japanese joining text ("、", " 点。", "（対数目盛）。", "。") and a "μＨ" unit after slicing the inductance title at its first space. The exported aircoil_search_chart takes only width and height, so the page has no means to ask for English at all.

I'll pass a layout::Language down through chartScene into addFrameAndTitles and addLegend. Each fixed string becomes a lookup on a per-language table, such as layout::kTurnAxisTitles.in(language) and the matching legend tables. For the legend I keep the existing regime choice and only swap which table it reads from. I'm not adding a second scene builder, because only the texts differ and the geometry stays identical. In the description, the joining words differ in spacing and punctuation between languages, so they go in a small per-language struct. I take the unit from the inductance title itself by splitting at its last space rather than its first, so a title with more than one word keeps its whole name and the unit is never hard-coded. sceneText gets a language argument that defaults to layout::kDefaultLanguage, so other callers keep building as before. The export takes an int flag where 1 means English. The JavaScript caller that passes the flag still needs a look.

Tests should pin down a few things. The Japanese scene texts and description should be identical to what they are now. English should give English titles and legend labels. The English description should use ", " and " points. " and should end with " (logarithmic scale). " only on a logarithmic inductance axis.